Element kind codes such as "OMA", "NET", "RU" and "EST" are hard-coded as string literals in many places: result summaries, result import, and old-project loading. A typo or a renamed code would silently break matching. The kind codes should come from one shared definition so all places stay consistent.

In VarianteZusammenfassen, a result table without a Typ column still needs a kind for each structure row, and today the code writes the literal "OMA" into the summary row. That is the same code the result import uses for CDSSumOMA, but nothing ties the two together. If the code ever changes, or is misspelled in one place, the structures in the summary and in the element list stop matching, and nothing would flag it. Other places are moving to the TElementTyp enum and the Typcode helper from cad/arten.h, so this literal should go the same way.

The fix is to include cad/arten.h and pass Typcode(TElementTyp::OMA) where the string was. I only turn the enum into text at the point where the row is built, because Zeile still takes text for that column. The row output must stay exactly the same. A test should confirm that a table with no Typ column still yields rows of kind "OMA", and that a table with a Typ column still uses the value from that column.